Saves in place have a second path for file systems that cannot exchange two names. On that path the published file is linked under a hidden name first, then the hidden copy is renamed over the result. The tests never reach this path on an ordinary disk, so it goes unchecked. One flaw is already visible: a save that fails just before that final rename leaves the extra hidden link behind. Tests need a way to force this path, and a failed save must clean up after itself there too.

Right now SpareCopy::publish always calls renameat2 with RENAME_EXCHANGE. Only when that call fails does it take the other path, which links the published file under the name `other` and renames spare_ over result_. On a file system that supports the exchange, the test suite never gets there, so the crash and failure matrices in the spare-copy tests cover only half of publish.

I will add a switch that tests can set, setNameExchange, backed by a function-local static bool that defaults to true, next to faultHook. When it is off, publish skips renameat2 and acts as if the call failed with errno set to EINVAL. The fallback check after it probably treats that as "exchange unsupported", but I still need to check which errno values it accepts. I prefer this to trying to detect file-system support, because it needs no special mount, leaves the real call untouched when the switch is on, and mirrors how the fault hook is already injected. The switch goes in the header with a comment saying it is for tests.

Forcing the path exposes a leak. In the fallback, beforeChange() runs before the final renameat, outside the cleanup. A fault hook that throws an engine::Error, which is how a failed save is modelled, leaves `other` linked on disk. I will wrap beforeChange and the rename in a try that catches Error, unlinks `other`, and rethrows. A throw that is not an Error still escapes without cleanup, as a kill would. The tests need to run savesInTurn and the stop-at-each-change cases both ways. The failed cases must leave no hidden copy behind, and each test must restore the switch so it does not leak into the next one.